A kept run keeps no record of which pull the physical model used, or of the directions the user typed. A run reopened later can be recomputed with different pulls. The kept run should record the pull choice (a number or "all"), the directions text, and a summary of every pull found, so later comparisons use the same data.

A kept run already records the car boxes (rolling resistance, inertia factor), humidity, and the maximum power and torque with their engine speeds. It does not record the pull selection, the directions text, or the list of pulls that the physics result holds. That list has index, start and end times, rpm range, direction, whether the pull was used, and max power and torque. I want a helper that writes all of this into the run's string map. Then the keeping path, after it copies the physical maxima, can fill it from the inputs held in the request's boxes and the recomputed result. The analyse command must also put the pull choice and directions into those boxes.

I use a flat text format of one semicolon-separated line per pull, built with snprintf into a 200-char buffer. The map holds only strings, so this keeps it readable and easy to diff. Edge cases: a zero direction is written as '-', a pull of 0 or less is written as "all", and `used` is written as 1 or 0. Tests should check the exact line format and precision, the "all" case, the direction dash, and the empty string when no pulls are found.